The free-hand path tests do not follow the project's formatting style. Trailing comments in the ClosingRule case table are padded into aligned columns. One case in the bottom-right correction table runs past the line limit on a single line. Continuation lines in the line-damage test are aligned under the opening bracket instead of using the normal continuation indent. Please reformat this test file so it matches what the formatter produces. Running the formatter over the file should then leave it unchanged, and reviews should not pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

The test file holds case tables and loops that are laid out by hand in a few places. In the ClosingRule table, the comments "three points are not enough", "within 3 on both axes", "4 off on x" and "4 off on y" are pushed into a shared column with runs of spaces. Each non-empty case in BottomRightCorrectionComparesWithTheCorrectedPredecessor fits comfortably on one line except the first: its input path and its corrected path together make one very long line. In LineDamageCoversTheLineWithSmallBoxes, the final case of the cases array and the second argument of the QPoint constructor are aligned under their opening braces or parentheses.

The project's formatter probably does not align trailing comments. It probably uses a fixed continuation indent rather than aligning under brackets, and it enforces a column limit. Those hand-made layouts are exactly what it would rewrite. The cause is style drift, not a logic problem.

I want the file to match formatter output exactly, so I apply its rules rather than pick a layout by eye. Each trailing comment gets a single space before the slashes. The long correction case breaks after the input path, with the corrected path on the next line at continuation indent. The trailing element of the cases array and the second lround argument move to the same continuation indent. I keep every coordinate, boolean and comment word identical. A reformat is the wrong place to slip in data changes: a single changed digit would silently alter what ClosingRule or the correction test asserts.

No other code needs to change for this. If other files drift the same way, they are a separate sweep. The check here is that the tests still compile and pass with identical case counts. Running the formatter a second time over the file must produce no changes, which is what keeps it stable from now on.